Choosing "pick an image or folder" in the DVD source drop-down of the New Conversion wizard freezes the whole window. The disc's label is read right there, and that can take as long as a drive needs to spin up. Looking for drives when the page opens freezes it the same way. Please keep the wizard responsive while a disc is read. Show that something is happening, and stop the user from changing the choice halfway through. Keep the previously selected disc until the picked one is known to be readable. An unreadable pick should still say "Can not open DVD" and leave the old choice in place.

Today, when the last entry of the combo is chosen, `TDvdCombo::OnIndexChanged` calls `PickImage`, which returns an index. `PickImage` opens the file dialog, turns the file into a disc path with `DiscPathOfPickedFile`, and calls `dvd::ReadDvdVideoLabel` inline on the UI thread. It then either finds an existing entry or inserts a new one. After that, `OnIndexChanged` reselects and emits `DiscSelected`. Everything runs synchronously, so a slow drive blocks the event loop for the whole read. The cause is simply that the label read sits on the UI thread.

I want the read to go through the `platform::WorkPool` that the wizard now owns or is given. The combo gets that pool through a setter, probably declared in the header. I'm not turning `PickImage` into a blocking wait on a future, because that would freeze the UI just as before. Instead the result has to come back through a callback. That means `OnIndexChanged` can no longer rely on a return value. It should put the old selection back straight away with `Reselect(selected_)` so the "pick" entry doesn't stay showing, call `PickImage`, and return.

Everything that used to follow the read moves into a new `TakePicked(path, label)`: the error message, the lookup of an existing entry, the insert, reselecting, storing `selected_`, and emitting `DiscSelected`. Both the synchronous path and the asynchronous one can call it. When no pool is set, I keep reading inline so that existing callers and tests without a pool behave as they do now. An empty path goes straight to `TakePicked` with no label, which still shows "Can not open DVD". On failure it reselects the previous entry.

While the read is running, a `SetReading` helper disables the combo and emits `readingChanged`. The DVD source frame connects to that signal to show its spinner and busy label. The completion lambda captures a `QPointer<TDvdCombo>` and does nothing if the combo is gone, because the wizard can be closed while a drive is still spinning. The pool probably delivers the result on the UI thread, but I should confirm that in `work_pool.h`. Finding drives has the same problem, and the frame now runs it in the background too. So the combo also needs a `ShowLooking` state. It clears the entries and `discs_`, resets `selected_`, shows the looking placeholder, and disables itself. `SetDrives` then has to turn the combo back on and restore the "Select a disc" placeholder.

There are a few edge cases. A second pick cannot start during a read because the combo is disabled. If the picked path matches an existing entry, that entry is selected and no duplicate is added. The loop no longer returns early, which is harmless as long as paths are unique. After `ShowLooking`, `DiscAt` finds nothing, so the dialog's start folder stays empty. `DiscSelected` should fire only once, after the label is known, and never for the "pick" entry itself.

A test with a real or fake pool should check several things. `readingChanged` goes true and then false, and the combo is disabled in between. `DiscSelected` arrives once with the new index, and the new item carries the label text. A failed read shows the error and leaves the earlier selection in place. Picking a known path reuses its entry. Destroying the combo before the callback runs does not crash. `ShowLooking` followed by `SetDrives` leaves the combo enabled and listing the drives plus the pick entry, with no selection.